Number parsing is inconsistent across the application. The CSV log reader, JSON files, table cells and typed entries each accept slightly different text. Stray spaces, a carriage return, a leading plus or a decimal comma get through in one place and are refused in another. Values such as "nan", "inf", overflow or hex should never become a reading anywhere. I want one set of rules with three clearly defined levels of strictness: strict for files and JSON, looser for cells, and loosest for typed entries. Unsigned and signed integers should parse digits only and stay within their type's range.

Right now the CSV log reader copies the value field and swaps commas for dots by hand when the field separator is not a comma, then calls a plain ParseNumber. The sensor column gets no such handling. Every caller seems to build its own small variant like this. That is why a cell, a file and a typed field can disagree on the same text, for example " 12.5\r" from a Windows line or "12,5" typed by a user with a comma locale. I want ParseNumber to take a mode. The default is strict, for files and JSON. kLooseNumber also allows surrounding whitespace and a leading plus. kTypedNumber also allows a single decimal comma.

I'm choosing a mode argument over separate helpers because the rejections have to be identical in all three modes. No mode may accept "nan", "inf", "-inf", "1e999", "0x10", "++1", a trailing "x", an empty string or a blank one, and "1,2,3" is out even in typed mode. The CSV reader then passes kTypedNumber when fields are not comma-separated, and kLooseNumber otherwise, since with "," between fields a comma cannot be a decimal one. The integer side follows the same thinking. ParseInteger takes digits only, with a minus sign allowed for signed types. It refuses a plus, whitespace, a fraction and out-of-range values, and it leaves the output untouched on failure.

The test should pin the whole table, running every case through all three modes, so any drift between them shows. For integers I'll check the uint32 boundary at 4294967295 versus 4294967296, and that "-1", "+1", " 1", "" and "1.0" are refused without overwriting the previous value. I'll also check that a signed "-15" parses. Other callers, such as cells and dialogs, probably still need moving onto the modes.